When an annual report is built, the day rows that get no summary (slot 0, and days past the month's length) and the year table used when no year file exists should read as missing, not as zeros. Zeros there can be mistaken for real observations.

MakeAnnualReport value-initializes the 32-slot summary array and the YearTable with braces. It then fills only days 1 through kBuilderMonthLength[Month] from SummarizeDay and AddDerivedQuantities. The year table is filled only if ReadWholeFile finds the year file. Every other cell keeps whatever its initialization gives it. What that is depends on how DayRow and YearTable are defined, and I still need to check both. If they are plain aggregates, the braces zero them. If they have default member initializers or a default constructor that marks cells missing, the braces still run those, so both forms behave the same.

I want the "missing" state to be the type's own default rather than a fill loop added here. So I write both as plain default-initialization and comment on the array that every cell starts missing. I still need to confirm that DayRow and YearTable really default to missing and leave no member uninitialized, and to look at whichever code reads slot 0 or trailing days. A test should build a report for a month shorter than 31 days and check that day 31 comes out missing. A second test should run with no year file present and check that the table's cells are missing.